Brick images are always drawn at a single size, whatever the screen. On small or large displays the game window is out of proportion. The bricks should be sized to match the screen's height. Separately, gamepad polling should not depend on a pad already being available when the game starts.

Right now the constructor builds `images_` with `MakeBrickImages()` and no arguments, so the brick set ignores the display entirely. The platform services already carry `ScreenHeight`, and `platform_` is moved in before `images_` is constructed. That order lets the initializer list map `platform_.ScreenHeight` to a size class and pass it to `MakeBrickImages`. Doing it in the initializer list rather than rebuilding the images later in the body keeps `wellView_`, which takes `images_` by reference, bound to the final set. Member declaration order has to keep `platform_` ahead of `images_`, and I should probably confirm that in the header. The image factory's signature and the screen-height-to-class mapping still need to match in their own files. A test should check that different heights yield the expected size class, including the boundaries between classes.

In `StartGamepadPolling` the early return also fires when `Gamepad->Available()` is false. That means a pad plugged in after launch is never polled. I drop that check and keep only the null check, so the timer runs whenever a gamepad service exists. The read path then probably has to tolerate a missing device on each tick, which I still need to verify.